The RFC 2217 network test that programs, verifies and reads back a chip checks the flash contents by hand: the image at the start, 0xFF after it, and a match with the file read back. That check should move to one shared helper so tests stay short and agree with each other.

In ProgramVerifyReadOverTheNetwork the test takes Area(chip) and checks three things inline. The image must be a prefix, the rest must be erased 0xFF, and the file read back must equal the whole area. The first two checks say that a chip holds exactly this image. Other tests probably need the same check, and copying the substr arithmetic into each of them invites mistakes. So I'll call an ExpectAreaHolds(chip, image) helper here instead.

The helper needs to keep the same meaning as the inline code: a prefix match, then fill to the end of the area. The readback comparison with ReadFile(file) stays in this test, because it is specific to the /r and /b options. It will compare against a fresh Area(chip). I still need to check whether ExpectAreaHolds already exists in the shared test support or whether I have to add it there. The test's assertions don't otherwise change.